When a display list contains a layer with a shadow, the raster cache redraws the entire frame for any change, however small or far from the layer. On a 100×64 frame, changing one label repaints every pixel. That wastes work on every frame that uses a shadowed layer.

The cache should redraw a shadowed layer whole, together with its shadow, only when a change reaches that layer's content or the pixels it covers. A change elsewhere should redraw only where it paints. In every case the result must match a fresh render, in both y-down and y-up orientation and at the frame's edges.

Today the cache gives up on partial redraw as soon as a list holds a shadowed layer. That is why the existing test expects the pixel count to equal the full width times height. It is a correct but blunt rule. A layer's shadow is computed from the whole layer, so redrawing only part of the layer would blur the wrong source. The blur also reads and writes beyond what the layer paints, by three times its box-pass radius and its offset. Nothing else forces a full redraw. The rest of the frame is as independent of the shadow as it is elsewhere.

My plan is to bound each outermost transparency layer in device pixels. The bound is what the layer's operations paint, grown by the shadow's reach: about three box radii of blur, plus a little for rounding, unioned with the same rectangle moved by the shadow offset once it is mapped through the layer's transform. If the changed region meets that bound, the changed region grows to cover the whole bound. Otherwise the layer is left alone. A layer whose operations cannot be bounded, or whose bound is not finite, still needs the old full redraw, so that case must stay conservative. Nested layers matter only through their outermost ancestor.

The test should run three cases in both orientations, each checked against RasterPlayer::render:
- A picture moved well away from the layer must stay cheap, under 1000 pixels.
- Recolouring the layer's shape must redraw roughly the shadowed shape, about 57×37 pixels, so between 2000 and 3000.
- Moving a picture into the shadow only must also pull in the whole layer, between 2000 and 3400. This is the case a naive content-only intersection would miss.